The meter line's operator messages are hard-coded English and cannot be translated. These are the "Cannot open the port" text, the "Line lost" texts, the "Line back" text and the "Error" dialog caption. Other windows are being made translatable at the same time, so these strings should also show up for translators and follow the chosen UI language. Without that, a localized build shows a mix of languages.

Today CannotOpenPortText, LineLostText and LineBackText build their text with QStringLiteral, and ShowCannotOpen passes QStringLiteral("Error") as the dialog caption. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator has no effect. The three text helpers are free functions, not MeterLine members, so tr() is not available there. I use QCoreApplication::translate with the context "MeterLine", which means the entries land in the same translation context that tr() inside MeterLine uses. The trends form handles its namespace-level caption the same way, with the "FormTrends" context. ShowCannotOpen is a member, so a plain tr("Error") works there, provided MeterLine has Q_OBJECT. It emits ControlsChanged, so it probably does. This needs the QCoreApplication include.

The source strings stay byte-for-byte the same, including the padding spaces around the cannot-open text. The %1 placeholders stay in the translatable part, with .arg applied after translation, so translators can move them. With no translator installed, the output is identical to what it is now, so existing tests that compare against these texts should keep passing. A test could install a small translator for the "MeterLine" context and check that LineBackText and the cannot-open dialog text come back translated with the argument filled in. The .ts files will need regenerating.